When a player names a place with "go in the yard", "enter the yard", "go up the yard" or "climb the yard", and that place is the room right next door, the game does not take them there. It should go through the exit that leads there, with the usual "Okay, I go to the north." reply. Nothing else should change: a place that is not an exit from here still gets the parser's reply, and going to a place by name keeps its own answer. Learners phrase movement this way and get stuck.

Today the movement code sends these verbs through moveByCode or to the parser's replies, and goToPlace handles only travel by name to rooms already known. A place item carries its room in a "gtl:" field. When the player says "enter the yard" and the yard is simply the room through the north exit, nothing makes that link. My plan is a small helper, goThroughExitTo. It reads the item's "gtl:" target and refuses when the target is below 1 or is the current room. Then it walks directions 1 through kOut looking for an exitTarget that matches, and calls moveInDirection on the first match. Using moveInDirection, rather than setting the room directly, gives the standard reply and all the usual bookkeeping.

I still need to look at where verbs 503, 509 and 109 are dispatched and call the helper there before falling back. Verb 501 must keep going to goToPlace, so the unvisited yard still answers "I can't. I don't know where the yard is." The test sets up a yard and a kitchen and runs each verb with describeRoom filling exitTarget. The yard cases should move to room 3 with the north answer. The kitchen, which is not an exit, must produce no "Okay" and leave the player in room 2. Verb 501 keeps its old refusal. The test resets currentRoom, previousRoom and roomVisit for each case so the cases stay independent.